A process forked from a parent that has already used the thread pool can hang the first time it runs these check-block loops. The fork copies the pool's shared state but none of its threads. Such a child should still finish its work, on the calling thread, with the same results it would get from the pool.

Today this file asks tbb::this_task_arena::max_concurrency() to size the result window in fold_check_blocks. CheckScratch keeps its per-thread scratch in a tbb::enumerable_thread_specific. Both calls touch TBB's shared state. In a child forked after the parent used the pool, that state counts threads that do not exist and may hold a lock one of them had taken. Any use of it can wait forever. The util parallel header is about to provide pool_concurrency(), which returns 1 where the pool is not usable, and PerThread<T>, which keeps a single T in that case. I plan to use those here and drop the direct TBB includes, as the histogram, purify and split_find code does. I could put a fork check at each call site instead, but that repeats logic that belongs in one place.

Since results do not depend on the number of threads, a concurrency of 1 only shrinks the window to at most 4. The remaining TBB paths in this file still need a look. A test should fork after a parallel fold, run the same fold in the child, and expect it to finish with matching results.